In the host view test, the statement that reads the export directory from the module image runs past the project's line-length limit. It should be wrapped the way the formatter expects, so the test file stays clean under the project's formatting check.

The test walks the module's PE headers: it follows `e_lfanew` to the NT headers, takes the export entry from the optional header's data directory, and casts `base + directory.VirtualAddress` to an `IMAGE_EXPORT_DIRECTORY`. It then expects `NumberOfNames` to be 7. Nothing about that logic is wrong. The only problem is that the declaration of `exports` is too long for one line. The same kind of long call appears in the main window test, which I'm also touching to add a tooltip check, so this is probably a good moment to reflow both.

I'll break after the `=` and put the whole `reinterpret_cast` on the continuation line. I won't split the cast's arguments, because the formatter prefers the break at the assignment, and the main window reflow follows the same pattern. This is a whitespace-only change. The cast target, the pointer arithmetic and the expectation of 7 exported names all stay exactly as they are, so the existing test already covers it and no new assertion is needed.